Videos written by other recorders do not decode frame-accurately. MPEG-4 or H.264 with B-frames in open groups of pictures has key frames followed in the file by pictures that are shown before them. Asking for a frame near such a key frame gives the wrong picture or a "did not decode" failure. DivX-style packed B-frames, and streams whose first picture carries state the decoder keeps, also break when decoding starts at a later key frame. Every frame time should decode to the same picture FFmpeg shows in a plain decode. FFmpeg's own messages should go to the debug log, not the terminal.

Right now decodeFrame seeks to keyFrameAtOrBefore(frame) and assumes the key frame's picture is shown at its own table index. After a seek, m_seekKey requires the first picture out to carry that key's tag and be a key picture. If it doesn't, startEarlier moves back one key, and marks the key as not a key when the picture came later or was not a key picture. With open groups of pictures the B-frames stored after the key come out first, so either the key is wrongly dropped, or the count starts at the wrong frame. Frames between the key's index and the point where its picture is really shown get the wrong picture, or fail with "did not decode".

The fix is to model leading pictures per table entry. A key's picture is shown at key + leading. Leading starts unknown (-1) for reordering streams and 0 otherwise, and the first entry is always 0. I take m_reorders from intra-only status, codecpar video_delay and has_b_frames. If a stream later turns out to have B-frames, I set m_reorders, forget the leading counts and restart.

To learn an unknown count, startRun seeks to the key before it and decodes across. Each key packet sent, other than the run's own key, is noted in m_pendingKeys. In learnFromPicture, any picture tagged above a pending key that comes out before that key's own picture counts as one of its leading pictures. The key's picture then fixes where it is shown. If the key's picture turns out not to be a key picture, the flag was wrong. keyFrameAtOrBefore now returns key + leading, and only for keys whose count is known.

I keep the existing checks but make them tolerant. While m_awaitingKey is set, up to kMaxLeadingPictures later non-key pictures are passed over when the stream reorders, because they are leading pictures shown broken. Anything else still means the key was wrong or leans on the group before it. An EOF with nothing out still marks the key false. I also handle a second EOF case. FFmpeg's H.264 decoder can lose the last stored pictures when it starts from a later open-GOP key, so I restart from the key before, once. Restarts are capped at frameCount() + 2 to guarantee termination; each restart should learn something. A fail helper resets m_nextDisplay and m_awaitingKey, so the next call always reseeks.

primeWithFirstPicture runs at open. It seeks to 0, sends the first packet, drains any pictures, then flushes. This lets the decoder keep once-only state such as DivX's packed-B note or initial headers. For this to work, buildFrameTable must run before the codec setup, since seeking needs the table. I also hoist the intraOnly computation.

Separately, toImage's swscale and colour-range handling moves into a PictureConverter built for m_size. This removes plainFormat and the scale cache members. FfmpegLog::install is called at open.

Tests should check the new codecs: MPEG-4 with B-frames, H.264 with open GOPs, and MPEG-4 with packed B-frames. Every frame should match FFmpeg's reference decode byte for byte, both walking forward and jumping to random frames. That especially covers frames just before and at each open key's shown position. The tests should also confirm the files really have open keys and, for the packed case, the placeholder chunk.